The index's pieces (analysis, recordings, …) are called "parts", and the word "part" is also used for path components and for stretches of samples, which makes the code hard to read. They should be called "stores" everywhere, matching AnalysisStore, and the tests should follow. Recording a store's version should also not break on unusual names.

Today IndexDatabase::EnsurePart takes a part name, looks up its version in a parts table under BEGIN IMMEDIATE, and when it differs, drops the listed tables and runs createSql. It then writes the name and version by pasting them into the same SQL string, so a name containing a quote would break the statement. I am renaming the method to EnsureStore, the parameter to store, and the table to stores. I am also updating the comments in the header and source and the AnalysisStore call. Other uses of "part" that mean something else become "components", "stretch" or "step", so "store" has only one meaning. While I am in EnsureStore, I will write the version row with a prepared statement and bound values, then COMMIT, and ROLLBACK on any failure.

Renaming the table means an existing index has no rows in stores. Every store will probably see a version mismatch once and be rebuilt empty. That is acceptable because the rows are derived data. The old parts table stays behind, which still needs a look. The test only switches to EnsureStore. It still pins down that the same version keeps the row and a new version leaves the table empty.